The thousand-line power-cut test is meant to mix two kinds of cut: some that lose everything unflushed and some that keep a partial, call-seeded subset. The cut points it uses probably all fall on multiples of four, so only the first kind ever runs. Both kinds should actually be exercised.

Today InMemoryInAThousandLineRun fails the disk at each call n it gets from CutPoints. When n % 4 == 0 it calls CutPower() with no argument, which the comment describes as losing everything unflushed. Otherwise it calls CutPower with a seed made from n times 0x9E3779B97F4A7C15. The comment says a cut lands every 128th call. If CutPoints really steps in multiples of 128, which I still need to confirm, then every n is divisible by 4. That would mean the seeded, partial-loss path never runs, and the test is weaker than its comment claims.

Changing the sampling in CutPoints would move every cut point, and other tests may share it. Switching the divisor to 5 is the smaller fix: 5 divides no power of two, so among multiples of 128 roughly one in five falls into the full-loss branch and the rest into the seeded branch. The header comment must change from "every fourth time" to "every fifth time". I will also note the reason inline, so nobody later picks another power of two. The test should still require the same result for both kinds: nothing lost, one copy and one K mark per bulletin.